When an application is reached through a symbolic link to the bundle itself, the icon cache keys its turn by the link's own path, not the bundle's. The link and the real path then get separate turns for the same bundle. Every way of reaching a bundle should share one turn. A bundle that is gone should keep its turn by its path, and so should links that still point at it.

Right now turnKey drops one trailing slash. It resolves links only in the parent folder, then joins the last component back on and canonicalizes the result. That is on purpose, since the bundle itself may be gone or replaced. The side effect is that a link whose last component points at a bundle never gets followed, so "/Apps/Foo.app" and a link to it produce different keys. The fix is to resolve the whole path first. If that works, the canonical form of the resolved path is the key. If it fails, the bundle is probably gone, and I walk the link chain by reading each link's text with readSymbolicLink. A relative destination gets joined to the link's parent, and each step drops a trailing slash. After the walk I fall back to the old folder-only resolution on wherever the chain ends.

I'm walking by hand, not just falling back to the old code, because a dangling link should still land on the missing bundle's path. The loop stops when the destination is empty or unreadable, and it is capped at kMaxLinksFollowed so a cycle can't spin forever. Tests should check that a link to a live bundle and the bundle's path share a key. They should also cover a dangling link, relative and absolute, sharing a key with the deleted bundle's path, a trailing slash on a link, and a link cycle terminating.